The main window class carries the whole options-dialog side of itself as its own members. That covers the Options_Client callbacks, the unit labels, the caption, the Tools > Options handler and the after-OK work on the section. The catalogue client code lives there too. This makes Frm_Vorlix hard to read and change. I want that responsibility pulled out of the window's own interface. Behaviour must stay as it is: units, language, caption, method and tolerance should all react to the options dialog exactly as they do now. The tests that drive the options dialog against the window should keep passing.

Today Frm_Vorlix inherits Options_Client and Catalogue_Client directly. It implements Options_MethodChanged, Options_ShowMethod, Options_ShowTolerance, Options_UnitFields, Options_UnitsChanged and Options_LanguageChanged as overrides. Show_UnitNames, Show_Caption, Menu_Tools_Options_Click, Options_Accepted and Section_Texts are public members alongside them. Frm_Options::Set_MainWindow takes the window itself as its client. I want the window to hold a member object, Window_Options, constructed with a reference to the window. It implements the options side, and the window exposes it through Options_Link(). The object is declared a friend, so it can reach the window's controls without widening the public interface. The catalogue handlers move the same way behind Catalogue().

The alternative the code already suggests is another mixin base or a separate .cpp of the window. That would still leave every method on Frm_Vorlix's surface, and the point is to shrink that surface. This follows the existing Changes(), Pictures(), Section() and Startup() accessors. One subtlety is that m_options is built from *this during member initialisation. Its constructor must only store the reference and not touch the window's controls, which are not yet built at that point. Show_UnitNames is called later in the constructor, after the bindings and restraint lists are wired, and that order has to be kept.

Every caller has to change. This includes the menu table entry for Tools > Options, the constructor calls, and each test that did Set_MainWindow(w.get()) or &w. Those now pass &w->Options_Link(). Direct calls to Show_Caption and Options_Accepted in the tests go through the link as well. The tests should continue to pin down the current behaviour. Options_Accepted does nothing while Inhibit_Events is set. In the dimensions mode it refuses a bad plate thickness with "M49 (0.1 to 20 cm)" and recomputes Iz to "603.78" once the value is fixed. A unit change shows zG in the new unit. The caption follows the language.